The virtual-cockpit click-spot test checks only what a click writes at once. Several controls finish their work on the next update of a panel gauge: the taxi, master and landing lights, the flare button and the canopy taxi prop. Only the radio stack's window is open during the test, so these follow-on effects never run and are never checked. Some expectations are also too weak or aim at the wrong state, such as landing lights that never show their animation. The test should draw the relevant panels and check each control's full effect, including later key events and variable resets.

Today the test settles the bench, opens one window with `b.window("open", 1000)` so the radio stack's gauges draw, advances one frame, and walks `VC_TABLE`. Each row has a setup string and an expectation string built from pipe-separated steps. For many lighting and yoke rows the expectation stops at the L: variable the click toggles: "L:Lights_taxi_POS, bool toggles", "L:Lights_Master, bool toggles", "L:FlareButtonSwitch, bool == 1". That proves the mouse rectangle writes its variable. It does not prove the aircraft reacts, because the reaction comes from a panel gauge that reads the variable on its next update, and those panels are never drawn.

The root cause is the window set. The external lights, the autopilot switches, gear and canopy, and the radio stack all live on panels whose gauges finish a control's work. If their windows stay closed, those gauges never run. So I'll open 200, 900, 1000 and 1200 in a loop before the one settle frame, and rewrite the comment to say why. I could open every window the aircraft has, but that would pull in gauges unrelated to these rows and could disturb other expectations. Naming the four panels keeps the bench state deliberate.

With the gauges running, I can put the real consequences into the expectations with the existing step verbs, `frames`, `key`, `sc` and `set`. Taxi lights get a frame and then key 66240 1. The master switch expectation becomes bool == 0, a frame, then a SimConnect_TransmitClientEvent. That means the master is probably on after settle and a click turns it off, but I still need to check this against the gauge. The landing light left click sets up by first clicking the master (ev 69636), waiting a frame, and seeding Lights_landing_POS to 1. It then expects POS 2 with Land_Light_Anim at 100 and a client event. The old expectation of Anim == 0 at POS 2 looks wrong once the gauge really runs. The right click now seeds POS 1 and expects POS 0, Anim 0 and a client event, instead of asserting POS == 1, one step down from the POS 2 the left click would leave.

The flare button needs care, because its gauge acts only when the chaff/flare system is armed. I'll seed L:ChaffFlareArm to 1. Then I'll expect the switch on, key 66049 with 5 and then 6, the arm variable reset to 0, and after 60 frames the switch back at 0. That pins both the firing and the spring-back timing. For the canopy handles row, after the existing 69975 and 69976 setup clicks, I'll wait two frames and expect L:canopy_animation at 60. The extra frame is probably needed because the prop's effect passes through more than one gauge update.

Edge cases to watch: the master-light click in the landing row's setup changes shared state. Rows are presumably handled in order against one bench, so 69636 running first and then again inside 69637 must leave later rows consistent. I'll check whether the table resets state between rows. Opening more windows may also make gauges on those panels emit their own keys or sounds during settle. `check_sound` and the per-row key expectations must not pick these up as noise, so I need to confirm the checks only see events that come after each row's click.

What the test should pin down is that every click spot produces its full downstream effect, with the right key IDs, client events, variable values and frame timing, not only the first variable write. It should also fail again if any of those panels stops drawing during the run.